tryParseDecimal is one long function that both checks the grammar of a decimal text and converts it to a double. The two jobs are hard to read apart, which makes the parser harder to review and change. Split the work so each job reads on its own. What the function accepts and returns must stay exactly the same.

Today tryParseDecimal trims blanks from both ends and reserves a local `canon` string as long as the trimmed text. It copies the sign, digits, separator and exponent into `canon` as a C text like "-12.5e3", rejecting an exponent with no digits and any leftover characters. Then it hands `canon` to from_chars, which ignores the locale. I want the grammar walk in its own function, canonicalDecimal. It takes the text, the separator and an out-string, and returns whether the whole trimmed text matched, so its final check becomes `return p == end`. tryParseDecimal then only declares `canon`, calls the helper, and converts. The helper goes in an anonymous namespace because nothing outside this file needs it. I keep an out-parameter, not a returned optional string, to match the try-and-out style that tryParseDecimal already uses.

When the text is rejected, `canon` may be partly filled. That is harmless, because the caller returns false right away and drops it. Existing tests should still pass unchanged. A check worth pinning down: surrounding blanks are accepted, trailing junk is rejected, an exponent with no digits is rejected, a non-dot separator parses, and a very long run of digits still parses.